When a run is started with an exit event name and that event cannot be created or opened, the program only prints a warning and carries on. The run then has no way to be stopped from outside, which defeats the caller's reason for asking. Such a run should fail at startup with a connect-failed result. The message should name the event, its system name and the system's reason.

At present, ApplyCommandLine builds the NamedExitEvent from commandLine_.exitEventName. If IsValid() is false, it calls Warn with only the name, resets externalExit_ and lets startup go on. A caller that supervises the run through the event is left holding nothing. The warning also gives no cause, because the event class never kept errno. That class now records Error(): EINVAL for a name NameProblem refuses, errno from sem_open otherwise. So I can report the real reason through std::error_code with the generic category.

I'll keep ApplyCommandLine creating the event and nothing more. In InitInstance I'll check it right after the command-line refusals end the startup and before the batch-file check. An invalid event becomes Fail with kResultConnectFailed and then EndStartUp, the same way refusals are handled. I'll reset externalExit_ so nothing later waits on a dead event. The message uses platform::Format with the typed name, SystemName() and the error text.

Tests should cover a name containing '/', an overlong name and a failure from sem_open. Each should end the run with the connect-failed result and a message carrying the system name. A run with no exit event should be unaffected.